The test where a file watcher delegate removes itself during its own callback is flaky. The watcher can report a change before the test thread has stored the returned registration token, so the delegate may act on an unset token. It needs to pass reliably without data races.

In ADelegateMayRemoveItselfWhileCalled, the delegate holds a plain Token that the test thread writes after addFileAtPath returns. Its callback runs on the watcher's thread and calls removeFileWithToken with whatever is in that field. Two things go wrong. The field is written and read on different threads without synchronization, which is a data race. And if a folder change is reported before the assignment lands, the delegate passes 0, the registration stays in place, and calls is still bumped. That could break the expectation that calls ends at exactly 1.

I'll make the token a std::atomic and load it once inside the callback. When the loaded value is 0, the callback returns without removing anything or counting. A later notification, probably the one caused by writing file "a", then sees the real token and removes the registration. The assertion has to become token.load(). The test keeps pinning down that registrationCount reaches 0 and that calls is exactly 1.